Related symbols in the simulated market drift apart. An index future such as IF does not follow its index, an ETF such as 510300 is unrelated to the index it tracks, and the months of a commodity product wander independently around the product with noise that is not in whole ticks. The product's index record can even fall outside its months. There is also no CSI 1000 index for IM to follow. Related symbols should move as one family, so that basis, calendar spreads and ETF tracking look believable to anyone testing strategies against the feed.

Today `MakeFuture` builds every contract month from `ProductPath(p, symbol)`, adds the product's carry, and sets `idio = 0.003`. That is stationary noise of one contract around its product. The months of a product share a factor, but their spread is continuous noise rather than ticks. For CFFEX index futures, the shared factor is the product's own, not the index's. `MakeSpot` gives every spot its own `factor_key`, so SSE.510300 and SSE.000300 are independent walks. `MakeCont` only copies the product path. Nothing ties the product index record to the months listed that day.

The price model is moving to family paths with a `PathLink` per member, so the catalogue has to say who belongs to which family and how each one prices off it. I give `ProductSpec` an `index` symbol for IF, IH, IC and IM, and `SpotSpec` a `tracks` symbol for the ETFs. A `FindSpot` lookup resolves either one to the index's spec. An index future then takes the index's hash as `factor_key` and the index's base price and vol. It also gets a small own offset (0.0002 a day) that fades to zero over the last 120 trading days, so the basis closes at expiry. An ETF keeps its own base price, which stands for the ratio to the index. It takes the index's factor and vol and gets an even smaller tracking offset of 0.0001. Options become `kOption`. Continuous records become `kCalendar` and product index records `kProductIndex`. An index future's continuous and index records also take the index's path, as its months do. Whether the price model handles those records' link correctly for index futures, whose months are `kOwn`, still needs a look.

I considered keeping `idio` and only re-pointing index futures at the index factor. That would leave calendar spreads in fractional ticks and would not keep the product index between the months, so the offset walk replaces it. For ordinary months, `offset_scale` is the larger of 0.0003 and 2·tick/price·√½. The tick term keeps coarse-tick products from flickering back and forth across a whole tick. The model also needs the months listed on a day to weight the product index, so I add `LiveMonths`, which maps `ListedMonths` at that day's noon through `MakeFuture`.

As for edge cases, if `index` or `tracks` names nothing that `FindSpot` can find, the future falls back to the calendar link and the ETF stays on its own path. That keeps a typo from crashing anything, but it would silently decouple the symbol. IM needs SSE.000852 added to the spots, or it would fall back that way. 159915 has no index in the list, so it stays alone. 159919 sits on SZSE but tracks SSE.000300, which is why the lookup uses the full exchange-dot-code symbol. 510050 takes its index's vol anyway, so its listed 0.011 now matches SSE.000016.

Both aggregate initialisers gain a trailing field. The `P` lambda and every spot row get an explicit empty string, though leaving it out would simply leave the trailing field empty. `FindSpot` is a linear scan with string concatenation, which is fine for a list of this size.

Tests should pin down several things. IF and SSE.000300 should share a factor and converge by the last trading day. Two months of a commodity should differ by a whole number of ticks. The product index should lie within the listed months' range each day. 510300 divided by SSE.000300 should stay close to constant. Every listed month from `LiveMonths` should match what `MainContract` considers.